The test name "VolumeStepsAreOrderedAndClampedAndTheSettingIsKept" strings together every check in its body, which makes it long and hard to scan in test output. The name should state one plain rule, and the details of clamping, per-group keeping and ordering should move to a short comment above the test.

The test makes three checks. A volume of 42 for kEffects reads back as 10, and -3 reads back as 0. kMusic stays at 10 while kEffects changes. Then a loop from 10 down to 1 checks that each step renders quieter than the one above it. The name lists all three as a chain of "And"s, and an inline comment just above the loop repeats the ordering point. Other test files are getting the same treatment: a name that states the rule, with the particulars in a comment.

I'm renaming it EachGroupHasElevenOrderedVolumeSteps. Eleven comes from the clamp to 0..10. The comment above the test covers the rest: settings are clamped to 0..10, they are kept per group, and each step down is quieter. Since that comment now says what the inline one said, the inline one goes. The test's code and its assertions stay exactly as they are. No fixtures or other code depend on the old name.